Exact roots of quadratics go wrong when the discriminant has a large square factor and trial division by the small primes stops short of factoring it. The square part beyond the small primes must still be pulled out of the radical correctly, for discriminants beyond 64 bits too, whatever the machine's word size.

Right now `splitSquare` runs `fmpz_factor_trial_range` on D. When that is incomplete, it treats the last entry of `found` as the leftover cofactor and only takes the first `num - 1` entries as prime powers. But trial division lists only the primes it actually found, never the unfactored remainder. So the last real small prime gets misread as the cofactor, its power is dropped from s and d, and the true cofactor is never seen. The square test and the 64-bit full-factoring path then work on the wrong number. The fix is to stop reading the cofactor out of `found`. I start from a copy of D and divide out each found prime power exactly, which needs a small helper next to `takePrimePower`. All `found->num` entries are then treated as primes. When factoring is complete, the copy ends up as 1 and is unused, since we return early.

The existing cases have discriminants that fit in a word, where the trial range may behave differently. So the tests should add discriminants beyond 64 bits, where a cofactor is always left. One should leave a square cofactor, 2 · (1000003 · 1000033)². Another should combine a high power of a small prime with a large square, 2^40 · 1301 · 1000003². The second pins down that the small prime's power still reaches the coefficient. Both are checked as ±s·sqrt(d).